Writing a record through the formatter always builds and returns a fresh string. Callers that write many lines, such as the per-run parameter table and the per-point text export table, pay an allocation for every record. I want a way to append a record's output to a line the caller owns, so one line can be cleared and reused and stop allocating once it has grown. The output must match what `write` produces, keep whatever the line already held, and leave the already-written part in the line if a throw occurs.

Today `Writer` owns its `out_` string. `run()` reserves room for the record and returns it through `finish()`, which moves `out_` out. So each `write` call starts from an empty string, and a caller looping over hundreds of records cannot hand back the capacity it already has. Moving the return value around does not help, because the buffer is still new each time. The simplest fix is to let `Writer` hold a reference to a caller's string and append to it. `run()` then returns nothing, and the early returns when values run out become plain returns. `write` becomes a thin wrapper that makes an empty string and fills it, so its behaviour is unchanged. The reserve has to count what the line already holds, that is `out_.size()` plus the record estimate. Otherwise it would not reliably leave room for the new record on a line that was not cleared. A throw from `fail` partway through leaves the partial text in the caller's line, and the header should say so. `textTableRecord` changes to take the line, clear it and append. `writeParameterTable` keeps one line across runs. The text-export tests need a small helper that still yields a string.

The test should pin down three things. Appending keeps an existing prefix. A `/` in the layout inside appended output emits the newline in place. A cleared line carries nothing over. Though the walk's group stack is untouched by this rework, I also want a write test with groups nested deeper than the walk probably keeps in place. It should check the repeats and the restart at the last group with four, five and nine values. A matching read case nested ten deep belongs beside it.